Several GL-backed test files each carry their own copy of the same sanitizer guard that silences leak reports from Mesa's off-screen driver. Several also hand-roll the same soft radial dot texture pixel by pixel. These copies have already drifted in comment wording and small details. I want one shared definition of each, so the tests stay consistent and a fix lands in one place.

Today this test file opens with its own `__SANITIZE_ADDRESS__` block. It includes the LSan interface and defines a static `IgnoreGlDriverLeaks` object whose constructor calls `__lsan_disable()`. Its fixture setup also builds a 32 by 32 radial light map inline: one minus the distance from (15.5, 15.5) divided by 16, clamped at zero and scaled to 255 in all four channels. Sibling test files carry near-identical copies of both. I'll move the leak guard into a shared `GlDriverLeaks.h` and include it here. That header still needs a look to confirm it keeps the same `__SANITIZE_ADDRESS__` condition, so plain builds are unaffected.

For the texture I'll call the new `qnrender::radialDot(32)` from the render test utilities. With centre (size-1)/2 and radius size/2, that gives the same 15.5 centre and radius 16, so the light map should be unchanged. The particle test's 16-pixel dot used `sqrt` rather than `hypot`, so its pixels could differ in the last bit; I'll check its expectations still hold. The striped ribbon stays inline, since only one place uses it. Existing pixel assertions in these tests are what should pin down that the shared dot matches the old output.